The show's pace between frames is tied to how fast the machine runs. It counts idle passes through pending window events, calibrated once at start-up. When the machine is busy the frames slow down, and the loop spins the CPU between frames. The pause after each frame should last its intended time, (100 − WarpSpeed) per cent of a tenth of a second, on an idle or loaded machine. It should also use no CPU while it waits.

Today RunIdleRounds reads FrameDelayLoops once and runs that many rounds plus one, each a call to ProcessPendingEvents, and stops early on StopRequested. FrameDelayLoops comes from a start-up calibration, LoopsPerTenth, scaled by speed. The pace is therefore a count of loops that depends on how quick each pass happens to be. Under load every pass takes longer, so the phase stretches. The loop also never blocks, so it keeps a core busy. I want the length set on the monotonic clock instead. IdlePhaseSeconds(warpSpeed) gives max(100 − speed, 0)/1000 seconds. RunIdlePhase fixes a deadline once and calls WaitForEvents(deadline) in a loop until MonotonicSeconds reaches it. An early event therefore does not end the phase.

A late wake-up should not slow the pace, so RunIdlePhase returns how far past the deadline it ended. The next call takes that off its own length. The carry is capped at the phase's own length, and it is 0 for an empty phase or a stop. At least one event round must still run at speed 100 and above, and a stop should end the phase at once. RunLoop has to carry the lateness from frame to frame. The calibration fields probably go away, but StartShow needs a look. Tests should pin down the length at several speeds, events arriving mid-phase, stopping, and catching up after a late phase.